ChildProcess does not work on Windows. There, a child is waited on through a process handle rather than a pid, and it receives one command-line string instead of an argument vector. Spawning, waiting and passing arguments all need to work there. Arguments with blanks, empty arguments and trailing backslashes must reach the child intact.

Today ChildProcess keeps only an int pid, the reaped flag and the exit status. That fits POSIX, where a child is waited on by pid and exec takes an argv vector. Windows needs a process handle to wait on, so I am adding a UniqueFd m_handle member next to m_pid. Reusing the existing owning wrapper closes the handle with the object, and I do not need a separate Windows-only type. I also need to flatten argv into a single string. I am putting that in a free CommandLine function rather than a private member so a test can check it on any platform.

The rules are these. Every argument after the program gets one leading blank, so the line starts with a blank. An argument is wrapped in double quotes if it is empty, or if it contains a blank and does not already start with a quote. When a quoted argument ends in a backslash, that backslash is doubled so it cannot escape the closing quote. Tests should check each of these cases, plus an argv that holds only the program. Pipe naming elsewhere also moves to a prefix helper, since Windows pipe names are not directory paths. Call sites of PipeDirectory probably still need a look.